The local explorer pane reports everything it wants from the window through one struct of optional callbacks, set after construction with setHooks. Only one function can listen to each event, and an unset slot does nothing without any warning. Two objects that both want to react, such as the window and the file-open commands, have to overwrite or chain each other's callbacks. I want the pane's notifications to be ordinary Qt signals that any number of receivers can connect to. Only the true queries, the terminal's product code and the busy check, should stay as values handed in at construction.

Today the pane holds a Hooks struct of std::function members covering StatusBar2, StatusBar3's folder panel, catalogue and delete command disabling, transfer refresh, clearing Text3, favourites add, remove and focus, the tree context menu, file opening, beep, productCode and busy. Every call site guards with a null check, as in setStatus2 or ShowDrivesInList. The test fixture builds a Hooks, fills each lambda and calls setHooks. The trouble is that every notification has exactly one owner. A second consumer, such as FileOpenCommands wanting fileOpenAsked, can only take the slot over. That is probably what attachLocalExplorer does, and it is fragile.

I will split the struct by what each member really is. Members that return nothing are events, and they become signals: statusTextChanged, folderCaptionChanged, catalogueCommandsOff, listingCleared, deleteCommandsOff, transferCommandsRefreshed, commentCleared, the favourites requests, treeMenuAsked, fileOpenAsked and beepAsked. The two that return a value, productCode and busy, cannot be signals, so they move into a small Queries struct passed to the constructor with a default of {}. An empty query still answers false or an empty string, as the existing checks in busy() and listingOptions() already do. I also drop setHooks and hooks(), so no code path can still assign callbacks behind the signals. Queries comes before the parent argument, so any caller that passes a parent positionally needs a look.

In this fixture I pass Queries whose productCode lambda returns the fixture's productCode and leave busy empty. I then connect each signal to the same counters the hooks fed before, so panel1 and panel2, folderPanel, catalogOff and catalogMenuOff, deleteOff, transferOff, text3Clears, the favourites counters, openedFiles and beeps keep their meaning. transferOff still counts only enable == false. The fixture connects without a context object. The pane is owned by the fixture, so the connections die with it.

Elsewhere, the main window has to connect to these signals in place of its hook setup. The open-by-type test cannot call attachLocalExplorer any more. It disconnects the fixture's fileOpenAsked receiver and connects commandsopenLocalFile, and navigation goes through sources.local.navigateToFolder. The existing pane tests should pass unchanged on the counters. One more test is worth adding: two receivers on one signal both fire, which is the whole point of the change.